Tests and demo runners write the CAD insert job through a catalogue-side job struct whose field names differ from the real IstCADInfo.xml fields. They should use the client configuration's own insert-info type and writer instead, so the tests exercise the code that the product actually runs.

Right now the Pro/ENGINEER test that inserts two different parts fills a catalogue::PartJob, setting cadName, downPath, partName and configName, and hands it to catalogue::WriteInsertJob. The Inventor road fixture and the NX, ProE and Inventor runners do the same thing. That gives two descriptions of one insert job. The catalogue copy has its own camelCase names, while the XML fields that get printed are called CADName, DownPath and so on. I'd rather have the tests go through clientcfg::CadInsertInfo and clientcfg::WriteInsertJob, because that is the type the client configuration code owns. I'm not keeping the old struct and converting between the two, since that would keep the mismatch alive.

So every call site moves over: the field names become CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode, Mark and Parameters. The runners' printouts have to read the new names as well. I should check whether anything else still uses PartJob and whether the catalogue writer can be retired. The loop in this test is what needs pinning down: two parts written one after another must each still keep their own file.